There is currently no way to watch what the protocol layer sends and receives. A HID exchange writes its report, may rewrite it, and accepts or rejects replies without leaving any trace. The COM, slave and IP routes also report their errors inconsistently. When a viewer window is open, it should get a record of each HID write, each rewrite and each reply, with rejected replies clearly marked. Route trace lines should go to the attached log as well as the viewer. Without a viewer, nothing should change.

Today `WaitForHidAnswer` writes the report and returns -1 if the write fails. It then reads a reply and builds `replyCode` from the first two reply bytes. It returns -1 for 0xFFFF, returns the code when the masked code, the address check and the echo check all agree, and otherwise spends the reject budget and retries. None of this is observable from outside. The class has no notion of a viewer window or a trace log, so debugging a device means guessing from return codes.

I want to look up the viewer window once at the start of the exchange and keep it as an optional, where nullopt means no records are sent. That keeps the lookup cost off every retry. It also stops a viewer that appears mid-exchange from getting half a conversation. I will trace every write, including one that fails, before returning on failure. The first write gets the "written" kind and later attempts the "rewritten" kind, decided by comparing `attempts` with `kWriteAttempts`. The body passed along drops the report-ID byte. For replies, I fill a record held on the object, with the length clamped to `min(replyLength, length - 1)`. I send it on the 0xFFFF path and on acceptance. If the reply is rejected, I override its kind before sending. The COM, slave and IP routes share two helpers. A trace line goes to the log and then the viewer. An error goes to the log, or to a warning box captioned with the route name when no log is attached. Appending to the log announces the line with broadcast 900.

Tests should pin down these points. The first write and the rewrites carry different kinds. A rejected reply produces a record of the rejected kind. Without a viewer, nothing is sent. `FormatByteList` yields "0x%2.2X" for the first byte and ", 0x%2.2X" for each byte after it. Log appends do nothing when no log is attached.